Several source and test files don't match the project's formatting conventions. There are one-line switch cases and function bodies, long lines that run past the column limit, and trailing comments with uneven alignment. The code should be reformatted consistently, with no change in behaviour, so that running the formatter over the tree produces nothing and future diffs show only real edits.

In the resize-limit test, two of the `EXPECT_EQ` calls on `resizedGeometry` fit the expected `QRect` on the same line and run past the column limit. The overflow check with the `2147483647` drag and `16777215` maximum is also too long. Elsewhere the same drift appears: compact `case X: return Y;` switches, one-line bodies such as `moveCommand`, `sizeCommand`, `tileSteps` and `isBorder`, a long `Piece` enum on one line, and hand-aligned trailing comments in the zone tests. I'm treating this as a formatter pass. The test has to be rewrapped rather than shortened, so the literal values and expected rectangles stay exactly as they are. For the longest call, the formatter breaks right after `EXPECT_EQ(` because the first argument alone doesn't fit after the parenthesis.

The risk is accidentally changing an argument or an expected value while rewrapping. The tests themselves are the check: every existing expectation in this and the other touched files should still pass unchanged. It's also worth confirming afterwards that a second formatter run leaves everything alone.